A sliced G-code body can contain 0x00 and 0xFF bytes, and Latin-1 text, in its comments and commands. Whole-file round trips are already checked, but nothing pins down that the row count, the keyword search, the height search and the written output all treat those bytes as ordinary text. A stray NUL must never hide later rows or shift a pause to the wrong place. Separately, when memory runs out while the body is being read, the reader keeps reading the rest of the file before it gives up. It should stop at once.

In ReadSlicedFile the body is read through SlicedFile::readBody with a callback that appends each piece of text to the BodyDocument. When append fails, the callback only sets memoryOk to false. Every later call then skips the append, but readBody still pulls the rest of the device through. Only after the read returns does the code see the flag, together with finish(), and throw std::bad_alloc into the existing catch. On a large file this is pointless work at exactly the moment memory is short, and the flag makes the callback harder to follow.

The simpler fix is to throw std::bad_alloc from inside the callback as soon as append fails. The same catch already handles that exception, so the result for the user stays the same. The read just ends earlier. The memoryOk flag goes away, and the later check shrinks to finish() alone. I still need to confirm that readBody lets an exception pass through cleanly, without swallowing it or leaving the device in a state the catch path cares about. I also want a short comment at the callback so the throw doesn't look accidental.

The larger part of the work is a test that walks a body full of awkward bytes through the whole workflow. I'll build the body with an explicit length, because the embedded NULs would otherwise cut a C string short. I'll assert that it holds exactly two NULs, so a typo can't silently weaken the test. The body also carries 0xE9 and 0xFF in a comment, a NUL in the middle of an M8 line, and a row that starts with NUL and 0xFF before ";M117 mark". That last row matters most: a row that begins with a NUL is where a C-string style scan would see nothing.

I'll take the expected rows from a plain split on '\n' of the raw bytes. The body ends with a newline, so the split yields one empty trailing element, and the memo's lineCount should be one less than the split size. After the drop, the start height should read 0.300 and the max Z field "0.400+0.300=0.700". These show that the Z scan found the layer lines that sit after the NULs.

Next comes the keyword search for "M117 mark". CurrentRow must equal the split row that contains it, and Memo1's text for that row must equal the Latin-1 decoding of those bytes, NUL and all. For the height search, I type 0.3 into the pause field and expect to land on the row holding "G1 Z0.500", with current Z showing 0.500. Then I press Pause, accept the message box and create the file. The output must be the header plus the original body with "M25\n" inserted just before "G1 Z0.500", byte for byte. That proves nothing after a 0x00 or 0xFF is lost or altered.

The new slot has to be declared in the private slots list next to the other write tests. While I'm in the data functions, two existing rows about 0xFF bodies get reflowed to match the formatter. Their data doesn't change. I won't write a test for the memory path here, because forcing append to fail would need hooks that the project may not have.